While a board is being read, the answer, the moves, Show in List and Done all share one low, wide strip across the bottom of the board. When several processors tie as nearest, only a few rows of the answer fit. The answer needs more height, with the moves kept clear of every jumper and its caption. Show in List, or Enter in the answer, must still work when no row has been picked: it should take the first, highlighted processor and leave reading. Saving the picture as "BOARD.PDF" in capitals should also give a proper PDF page.

Today ReadingPanel is a single frame placed at kPanelLeft/kPanelTop (60, 5100), 7830 by 1740. Inside it, one horizontal layout holds the answer column, the moves column and a vertical stack of buttons. The answer list is only as tall as that band. I want to split it in two. The answer stays in the ReadingPanel frame but moves up over the board's left part below JP4, where the slots, BIOS and legend lie, at 60, 3900, 4290 by 2940. The moves, Show in List and Done go into a second QFrame owned by the same parent, placed over the lower band to the right at 4380, 5100, 3510 by 1740, with the two buttons in a row after a stretch. I could instead keep one frame and make it taller. But the part of the band to the right of the answer sits below the jumpers and their captions, so it can't grow upwards without covering pins the user needs to click.

A second frame brings its own work. It must show and hide with the answer, so I'll override setVisible on ReadingPanel and expose movesPanel() for the caller to place. The accessibility factory only knows orvex::ReadingPanel, so the plain QFrame needs a name to match on, readingMovesPanel, and should report as a Pane like the answer does. The picture code in pictureNow draws the widgets it lists, so the moves panel has to join that list, or printed pictures will lose the buttons and moves.

With Show in List now in a different frame from the answer, I want a test for the case where nothing has been chosen. I'll click v1jp10, v2jp1 and v3jp1 so that several entries come back. The test then checks that row 0 of readingAnswer starts out highlighted. Clicking readingShow, or pressing Return with focus in the answer, must end reading mode and make the list's current row the first expected entry. I'll also add a savePicture row for "BOARD.PDF" so that a capitalised ending is still treated as a PDF with an A4 page under en_GB. The code that matches the file ending probably needs a look for whether it ignores case.